Each test file in the clinic test suite defines its own copy of a small helper that looks up a named child control on a screen. The headers it includes also need to follow modules that have moved or been renamed. The tests should share one lookup helper so the copies stop drifting, and they should keep building against the new header locations.

This test file includes "settings/ClinicSetup.h" and, inside its anonymous namespace, defines a template `control<T>(QWidget*, const char*)` that wraps `TestClinic::child<T>` with a `QLatin1String`. Other test files carry near-identical copies, and one of them already takes a `const QString&` instead, so they have drifted apart. The settings screen header now looks like it lives at "settings/ClinicSetupScreen.h". A shared `control` template is being added to the TestClinic support header. It takes a `QObject*` parent and a `const QString&` name, so it accepts both screens and windows.

So I switch the include to the new header and drop the local template. Calls such as `control<QLineEdit>(s, "setup_clinic")` should still resolve, because a string literal converts implicitly to QString. I need to confirm that no call site depends on the `QLatin1String` form. I also need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. If the local copy stayed, it would most likely be ambiguous with, or shadow, the shared one, so it has to go in every file. No new behaviour is under test here. The existing clinic setup tests compiling and passing unchanged is the check.